Floods for builders, markets and service walkers look up every building they reach, even buildings whose type can never answer with anything but 0. In large generated towns this makes the floods cost more than they need to. Floods should skip such buildings without looking them up, and the results must stay the same.

Today a flood asks each building it reaches, by looking the building up, for materialNeed, marketNeed, goodsNeed or serviceNeed. Many of those answers are 0 for the whole type, in any state. The simple building kinds have no market goods, and they ask for services only as decorations. A house names only some services in its levels. I want the base building type to say ahead of time whether a type can ever ask a given kind of flood for anything. The flood can then check the type once per flood, cache the answer per type code, and never look up the buildings it rules out. I am putting this on the type and not on each instance because the answer is the same for every building of the type.

The defaults in the base must return true, so that any kind not yet reviewed keeps being evaluated as before. The simple kinds answer with their material list: they may need material only when build_material_ is non-empty. They never need market goods. They never need services here, which relies on the comment that they ask for services only as decorations; decoration types probably still need a check that they keep their own answer. mayNeedGoods keeps the default for the simple kinds. The house type overrides this separately. A test should compare each flood's chosen target and path with the types skipped and not skipped, across a generated town.